The IBM routine always reports and uses the scalar path, even on x86 machines whose CPUs support SSE2 or AVX2. On capable hardware the vectorised paths should be detected at runtime, listed as available, and the fastest one picked automatically. Other platforms must keep working with scalar only.

Right now IbmPathAvailable returns true only for IbmPath::Scalar, and IbmPathInUse hard-codes Scalar. So the SIMD variants are never offered or chosen, whatever the CPU can do. I want availability to come from real CPU feature checks. Those checks go inside ZEL_X86_PATHS so non-x86 builds compile without change, and there Sse2 and Avx2 are answered by __builtin_cpu_supports. Any other or unknown path falls to a default of false. I call __builtin_cpu_init before each query because this code may run before the start-up code that normally calls it, and repeated calls are harmless.

For the path in use, I take the last entry of AvailableIbmPaths() and cache it in a function-local static. This assumes that list is ordered slowest to fastest and always holds Scalar, which I still need to confirm. Tests should check that Scalar is always available and that IbmPathInUse is one of the available paths.